When a freshly loaded listing is adopted into the document, each entry is added to the pointer set one by one. Because the set's slots are scattered across a large table, nearly every add waits on a cache miss. With around a million entries this makes adoption slow. It should be faster, with no change in behaviour.

In AdoptLoadedEntries, entries are taken off pending_entries_ in order and each one goes into entry_set_. Where a pointer's home slot lies in CNPointerSet is decided by hashing its address through Home(). Consecutive entries therefore land in unrelated parts of slots_, and each Add probably stalls on memory before it can compare anything. The set has no means to start that fetch early, and since it hides its layout, the caller cannot do it either. I will give CNPointerSet a const member that issues __builtin_prefetch on &slots_[Home(address)] and returns. It leaves the set unchanged, so no error path and no last-error handling are needed. When slots_ is still null the call has to do nothing, because an empty set has no table to fetch from.

In the loop, an iterator that runs ahead first prefetches up to eight entries, then one more per removal, and stops at end(). This only overlaps memory fetches, so it needs the caller's help and cannot live inside Add. I still need to confirm that RemoveHead does not invalidate the ahead iterator of pending_entries_. If Add makes the table grow, a prefetch aimed at the old table is simply wasted. That is harmless. A test should check that the set's contents after adoption are the same as before, and that prefetching on an empty set is allowed.